Hashing key names is slow when a large language file or project is loaded and counted. Every name is hashed with FNV-1a, which puts one dependent multiplication on each character, so one long serial chain decides the cost for every key. Name hashing should get faster. Equal names under a rule must still hash equally, whether they are held as decoded text or as Windows-1252 bytes read through a table. The several places that hash names should keep agreeing with each other.

Right now, four places hash a name with FNV-1a: hashOf over a character cursor, the Ansi branch of Hash that reads the ansiUpper table per byte, and hashKey and TLngEntries::hashName in the entries code, which use ansiFolded. Each folds one character and then multiplies by 16777619 before it can take the next, so a long key is one chain of multiplications that all wait on each other. I want fewer multiplications per character and one hash that every caller shares.

My plan is a small mixer that shifts each 32-bit character into a 64-bit accumulator 16 bits at a time. After four characters it multiplies once and does one xor-shift. Result folds in the leftover accumulator and the pending count, placed at bit 62, and then finalises once. Add4 takes four characters in one go, so the byte path can do four table look-ups at a time. This is only valid when nothing is pending, which is always true in HashBytes because its four-at-a-time loop runs first. So HashBytes gives exactly what Add called byte by byte would give. That matters because a byte key and its decoded text form must land in the same bucket.

Characters above 16 bits overlap in the accumulator after the shift. That only costs some quality, not correctness. Empty names give the mixer's basis after finalising. I would rather keep one shared type than copy the mixing into each caller, because copies can drift apart.

A test should pin four things down. Byte and text forms of the same key must hash the same. Lengths 0 through 9 must be covered, so leftover characters are exercised. Keys that are equal under the Ansi rule must collide, and keys that differ only in length should not.